Sorting files by a text column such as the name puts "disk10" before "disk2", because digits are compared one character at a time. People expect names with numbers to sort the way they count: "Disk1", "disk2", "disk02", "disk10". Sorting a text column should follow that natural order, and grouped views should keep their groups in their existing key order. Sorting by non-text columns such as size or date should not change.

Today the file model sorts by wrapping each grid value in ValueKey, whose operator< defers to compare(value, other.value). That function gives the grouping order, which for texts is evidently a plain character-by-character comparison, so "disk10" lands before "disk2". I would rather not change compare() itself, because it probably also decides grouping and hashing, and changing it could split or merge groups. So I am narrowing the change to the sort key. When both values are texts, operator< uses a natural comparison from text/natural_order.h. In every other case, including a text compared with a non-text, it keeps using compare(), so the ordering across mixed kinds stays as it is. stableOrder keeps ties in grid order, so names that compare as equal keep their relative position. This matters for "disk2" against "disk02" if naturalCompare treats them as equal. If it breaks that tie some other way, the order depends on that function, and I still need to check it. Case has to fold as well, so that "Disk1" goes first.

The test groups four files of the same size, sorts them by name in ascending order, and expects "Disk1", "disk2", "disk02", "disk10" inside the single group. It pins down that numbers compare by value, that case is folded, and that grouping still works. I will also let the formatter reflow the column expression in applySort and the Keyed template header.